Today the command-line tool figures distance and beam heading for one station pair given on the arguments, or for many pairs with --batch. It cannot read a logbook. Operators who want the distance, beam heading and heading back for every QSO in their ADIF log have to retype each contact. The tool should take an ADIF file with --adif and report every QSO in it. The station worked comes from the log. The own station comes from the record's MY_ fields, else from --from or the station fields, else from the saved own station.

Right now `run` reads the pair options through `readPairOptions` and then branches on --chart and the other modes. None of them reads a log. Another module will handle the log parsing and output. From this file I only need to decide where the own station comes from, reject options that make no sense with a log, and hand off to `runAdifMode` with an `AdifRunOptions`. That struct carries the report and json settings from `PairOptions`, whether --text is set, and the callsigns path. I check --adif right after the pair options are read and before --chart, so --adif wins the dispatch.

The other station of each QSO comes from the log itself. So --map, --rotate, --call, --to and --chart are usage errors here, and each message names the offending option. --batch conflicts through the option table. I reuse `readOwnStationArguments` with --from, the positional arguments, the callsigns and the saved own-station file. That way the own station is found exactly as elsewhere, and any note it returns still goes to stderr. One case differs from the other modes. If nothing is given and nothing is saved, a Usage status is not an error, because records with MY_GRIDSQUARE or MY_LAT/MY_LON can still be figured. So I raise the usage error only when --from or a positional argument was given and couldn't be read. BadField stays a hard failure and returns kExitFailed.

The CSV output will need quoting for the log's free text, so the quoting helper moves into the report module as `appendCsvField`. It also quotes CR and LF now, because ADIF fields can contain line ends. Tests should cover these cases: the conflict messages; a log run with no own station at all; a bad --from giving a usage error; and a call or mode containing a comma or newline coming out quoted in the CSV.